The comparison benchmark can only swap in a different build of our VST3. The path comes from RORORA_COMPARE_BUNDLE, and our LV2 is always the one built alongside it. We need to compare an older or alternate build of the LV2 in the same table as well. Each format should get its own environment variable, so either build or both can be replaced independently.

Right now `Contenders` has `ourLv2` as a member initialised straight from `RORORA_LV2_BUNDLE`. The constructor reads `RORORA_COMPARE_BUNDLE` through `std::getenv` and only uses it for the "ours VST3" entry. There is no way to point the LV2 side elsewhere. The single generic variable name also doesn't say which format it overrides, so I want one variable per format: `RORORA_COMPARE_VST3` and `RORORA_COMPARE_LV2`.

The LV2 host is built in a default member initialiser, before the constructor body runs, so the lookup can't live only in the constructor. I'll factor the getenv-or-default logic into a small static helper. Both the member initialiser and the constructor can call it, and the two paths stay consistent.

When a variable is unset, the behaviour should match today's: the built paths are used. Dropping the old variable name is a breaking rename. Any scripts or docs that set `RORORA_COMPARE_BUNDLE` probably need updating, and I still need to check where they are.

A test should confirm that each variable overrides only its own format and that both defaults hold when neither is set.